Long-running follower processes spawned by the daemon always get /dev/null as stdin, but some of them need to read the daemon's own stdin. Callers that supervise a child also cannot tell "still running" apart from "waitpid failed". A non-blocking check after the child is reaped also gives no status back. Callers need a way to keep stdin, and a non-blocking exit check that reports all three cases and keeps the collected status.

Right now `ChildProcess::spawn` always dup2s /dev/null onto STDIN_FILENO in the child. `try_wait` returns the status only on the one call that reaps. If waitpid returns an error, or the child was already reaped, it returns nullopt, the same answer it gives for "still running". A supervisor loop therefore cannot tell a dead-and-reaped child, or an ECHILD failure, from a live one. I'll add an `inherit_stdin` option that defaults to false, so existing callers keep /dev/null. The child skips the stdin dup2 when the option is set. For the exit check I'll keep the collected status in an `m_status` member, set by `wait`, `try_wait` and the new `poll_exit`. The move constructor and move assignment must copy it. Changing `try_wait`'s return type would break its callers, so I'm adding a separate `tl::expected<std::optional<int>, SpawnError>` method instead.

`poll_exit` retries waitpid on EINTR. It returns nullopt when waitpid gives 0 and an error with errno on failure. Once reaped, it returns the stored status again. With no pid and no status it reports ECHILD. Tests should cover these cases:
- the status comes back again on a second call;
- ECHILD on a moved-from object;
- a child spawned with inherit_stdin can read the parent's stdin;
- the default spawn still gives the child /dev/null.